The whole-setting read test for RF command settings spreads closely related checks over separate assertion lines, which makes it longer than it needs to be. The checks should be grouped more compactly and still cover exactly the same expectations.

Today readsWholeSetting checks the first category with separate assertions. One asserts that the first command's function is "setup" and another that the second's is empty. Two more QVERIFY lines check that contRx and packetTx are empty. These belong together, so I want to fold each pair into one assertion without weakening what is checked.

For the functions, I join both values with a "|" separator and compare the result to "setup|". The separator keeps the pairing unambiguous, so an empty second function cannot be confused with a value moved from the first. On failure, QCOMPARE still prints both values. For the empty lists, I join the two isEmpty() calls with &&. This loses some detail: a failure will not say which list was non-empty. I accept that because both should be empty in this fixture. The command names, field texts, contTx and packetRx checks stay as they are.